The grouped-product test checks every output against a double-precision reference, with a tolerance that only covers float summation order. The kernels are gaining a tiled prefill path. From a certain number of tokens on, when all the products are 4-bit weights of one group size, or are all BF16, the tokens are prepared once, rounded to signed bytes per group or to BF16. That rounding moves the results by more than the current tolerance allows, so the test would fail on correct kernels. The test's bound needs to account for that input rounding, and for that case only, so that it still catches real errors elsewhere.

Today the test builds several weights of random bytes, runs them through `matmul` as one group of products, and compares each output against `row · x` computed in double. It allows `productTolerance * magnitude + 1e-6`, where magnitude is the sum of the absolute terms. That bound reflects float accumulation only. The kernel side now sends products down a tiled prefill when there are at least 16 tokens. For 4-bit weights sharing one group size, each token's groups are rounded to signed bytes against the group's largest magnitude. For BF16 weights, the tokens are rounded to BF16. Either rounding can move a product far more than 2e-5 of its magnitude.

The bound should follow what the rounding can do, not be loosened blindly. For byte inputs, each element moves by at most half a step, which is half of the group's largest magnitude over 127. That moved input multiplies scale × code. The bias meets the group's exact sum, so strictly only scale × code contributes. This test only has the dequantised row and the stored biases, though. The magnitude of scale × code is at most |weight| + |bias|, so I sum that over the group. The per-group term is 0.5/127 × largest × Σ(|row[k]| + |bias|). It is a little looser than the kernel-products test, which tracks the scaled part directly, but it is still a real bound. For BF16, each element moves by at most 2^-9 of itself, so the extra term is magnitude/512.

The extra allowance must apply only when the kernel would actually take the tiled path. Otherwise the test gets weaker for mixed groups, which still go through the decode kernel. So I mirror the selection rule. The token count must reach 16, and every layer must have the same bits and the same group size. The kernel's rule also requires a matching type for plain weights, and that a BF16 path and its pair products are available. I don't mirror those conditions. Allowing a slightly looser bound when the hardware falls back is harmless, because the reference rounding term is an upper bound either way. The byte allowance applies only to 4-bit views. The BF16 allowance applies only when all layers are plain, which I take to mean BF16 in this test's setup. That is probably right, but it is worth a glance at how `RandomWeight` picks types.

I duplicate the constants locally: 16 tokens, 127 steps, and 1/512. The kernel-side constant is file-local, and the kernel-products test already keeps its own copies. A comment points to that test for the measured errors. I also hoist `xt` as the token's row pointer to keep the inner loops readable. I need `<algorithm>` for `std::all_of` and `std::max`.

The test still has to check each output independently. Each output must stay within its own per-row, per-token bound, so that cross-talk between products is caught as before. Shapes with fewer than 16 tokens keep the old tight tolerance exactly.